When the form converts a batch, a file whose data had problems (bytes not valid in its encoding, or a quoted field that never closes) is still written, but the user is never told. After "Done.", they should get one message naming the affected files and what was wrong with each.

Today the batch run tells the user only about skipped inputs, such as links that lead outside the folder, and then says "Done.". Whatever the conversion report noticed about the data is dropped on the form side. The command line at least notes the count of replaced byte sequences. So the prompts header needs a record for one file, holding its name and its warning strings. It also needs a function that turns the run's list of those records into a single message. I'd rather show one message at the end than tell per row. A batch can cover many files, and a run of separate interruptions would bury the "Done." result. I cap the listing at kWarnedFilesShown, ten files, so a bad folder can't produce a message taller than the screen. The rest should probably be summarised as a count.

BatchRun has to change as well. It clears its list when a run starts and records a file only when the outcome is Converted and the warnings are non-empty, keeping files in the order they were converted. When the list is non-empty, it adds a final step after kTellDone. The warning texts probably come from the shared report helpers, so the command line and the form word them the same way. Tests should pin down four things: the wording for a single file with one warning, a file with several warnings, the cutoff at ten files with the remainder mentioned, and that a run with no warnings shows no extra message.